When the database fails to open at startup, the menu items that depend on it still act as if nothing is wrong. The diagnose start item calls into the test without checking, and the models editor opens without a word. The results item only says "База данных недоступна." and gives no reason. Each of these items should refuse and say the database is unavailable, followed by the actual open error.

Today `FormShow` runs `Database.open(programFolder())` inside a startup step. A failure there is collected into the startup errors, but the reason is not kept anywhere the menus can reach. `NStartDiagnose` is wired directly to `EmissionTest::NStartDiagnoseClick`. `N5` calls `showModal` for the models editor without checking the database. Only `NResults` checks `Database.isOpen()`, and it warns with the bare text. I want one check that all three items share. It returns true when the database is open. Otherwise it shows "База данных недоступна." plus a newline and the saved error, and returns false. To fill in that error, I catch around `Database.open`, store `ZelmorApplication::messageOf(std::current_exception())`, and rethrow so the startup-error reporting works as before. If the saved error is empty, the message is just the bare text.

The test extends the failed-startup case, where a broken file stands in for the database. It triggers `NStartDiagnose`, waits for a second box, and checks that its text is the prefix, a newline, and the first startup error. I am also rewriting the destructor. It stops the timers, deletes `Test`, and deletes direct child dialogs before the database and thread members go away, because those dialogs probably use them.